Several test names in the suite still carry a "_mendedFault" suffix, as in the UnsavedWork tests. The tests already describe correct behaviour, so the suffix only adds noise to test output and filters. The names should say just what each test checks.

Two UnsavedWork test names still end in "_mendedFault": thePlaceholderMakesWayForTheFirstLoad_andTheRealDataIsScaledToFit and aPlotFileNeverHoldsThePlaceholder. The suffix says nothing about behaviour and makes these cases look different from their neighbours, such as aPlaceholderTheUserChangedStays. The same suffix is on tests in other suites too: ScaleFormTest, DownloadInfoTest, DataFileActionsTest, DataPropFormTest, PlotBoxTest, OutputFormTest and PrintTest. So I rename them all in one pass rather than leave the suite half cleaned. I keep the rest of each name, including the "_and" joins that read as part of the description.

Only the test identifiers change. The bodies and assertions stay as they are, so what each test pins down is unchanged. Google Test registers cases by name, so the main risk is a name clash within a fixture once the suffix is gone. I still need to check that no fixture already has a test with the shorter name. I also need to search build scripts, CI filters or docs for any "_mendedFault" strings that select these tests by name, and update them to match.